When the registered file exists in neither the program directory (TALLYRIX_HOME or the executable's directory) nor the per-user data directory, Tallyrix should look for it in the program directory. Today it may silently use the per-user directory instead, probably misleading users about where it looked.

CalcProgramDirectory currently relies only on ProgramDirectoryFor. That picks the override or the executable directory when CanCreateFilesIn allows it, and otherwise the per-user data directory. This answers where to write. It does not answer where to read the registered file, which is what CalcProgramDirectory is used for. So when the program directory is not writable and the file exists nowhere, the lookup drifts to the per-user directory, and it probably also names that directory when the file is missing.

I'll add a read-oriented wrapper that takes the file name. It uses stat to check whether the file exists in either directory. If the program directory is non-empty and neither directory holds the file, it returns the cleaned program directory. In every other case it defers to ProgramDirectoryFor, so existing setups keep the same answer. I prefer this to changing ProgramDirectoryFor itself, because the writable-or-fallback rule is probably still right for its other callers; that needs a check. An empty program directory or an empty userDataDir counts as not holding the file. CalcProgramDirectory then passes RegisteredFileName.

Tests should cover three cases with an unwritable program directory. With the file absent everywhere, the program directory is returned. With the file only in userDataDir, userDataDir is returned. With the file in the program directory, userDataDir is returned as before.